When Evince redraws a page while the pointer's hit test is running, the hit test fails with an invalid-element error. Today that failure ends the lookup and nothing is read, even though the application is alive and would answer a second time. The hit test should ask once more when the application still responds. It should still give up quickly, without waiting, when the application itself is gone.

Right now hitTest calls elementAtPosition on the application element and retries, after a 0.06-second blockQueue pause, only when isWorthRetrying accepts the error. InvalidElement is not accepted, so a hit test that lands on a page Evince is redrawing fails at once. I can't just add InvalidElement to isWorthRetrying. That error also means the application really is gone, and that function probably serves other callers. Instead I'll tell the two cases apart inside hitTest: the hit counts as replaced only when the app element is not null and reading its AXRole still succeeds. A replaced hit gets the same single pause and retry as a busy application.

The existing table-driven test should gain two cases. In the first, an InvalidElement that clears after one failure gives the element back with no trace and a single 0.06 wait. In the second, an InvalidElement that persists is traced as "hit-test AXError -25202" after one wait. A separate check makes both elementAtPosition and AXRole fail with InvalidElement. It expects nullopt and no waits at all, which pins down that a dead application is not asked again. Both failures are reset afterwards so the later checks in the test stay unaffected.